The classical IIR designer has no way to produce a band-stop (notch/reject) filter. Users can design low-pass, high-pass and band-pass filters, but not one that passes below F1 and above F2 and rejects F3..F4. Band-stop design should work for every approximation, given edges F1 < F3 < F4 < F2.

Today the header only offers `mapBand`, which turns the edge layout into a `BandMapping` for the low-pass, high-pass and band-pass cases. `PrototypeFilter` carries poles and elliptic zero pairs but has no notion of a reject band. A band-stop filter is built from the same fourth-order sections as a band-pass one: it keeps kind `bandPass`, and the substitution changes so the zeros land on the unit circle at the stop-band centre. So I don't add a new kind. I add a `bandStop` flag on `PrototypeFilter` and a separate `mapBandStop(edges, fd)`. That function sets `kw = cot(pi (F2 − F1)/FD)` and the centre constant alpha from F1 and F2. It takes the prototype stop edge ws as the smaller magnitude of the prototype frequency sin w / (kw (alpha − cos w)) at F3 and F4.

Folding this into `mapBand` would blur its existing layouts, so a separate entry point is cleaner. The section builder, the CLI edge validation and the by-order `--band bandstop` path also need a look. Tests should pin the numerator zeros at exp(±j·acos(alpha)) for each approximation, check that the cascade's kind is `bandPass`, and include order 1.